The Floor 13 and Floor 17 tests each carry an identical copy of the title-card check. It confirms the top and bottom card halves stand over the map at full strength, then are gone before the talk. Duplicated, the copies can drift apart. I want that check in one place that every floor's arrival test can use.

Right now Floor13Test's TitleCardStandsOverTheMapAndIsGoneBeforeTheTalk builds its own probe pictures. It makes a red and a green solid with screen_probe::Solid and skips when the renderer doesn't paint. It releases the event's pictures 1 and 2 and swaps in the probes. Then it idles to counters 60, 118 and 150, draws a frame each time, and checks the top-left and bottom pixels. Floor17Test carries the same body line for line. Nothing about the check is floor-specific: it only needs an event that has just started arriving.

So I'm moving the body into the shared FloorEventsTest fixture as ExpectTitleCardOverTheMap. That fixture needs to include screen_probe.h. Each floor test then calls the helper after its own StartOn. This is better than a parameterized test because the floors set up their starts differently. While I'm in the fixture, Floor17's StartOnItsCell belongs there too, and its dungeon wiring can become rig.WireDungeon.

One catch: GTEST_SKIP inside a helper only returns from the helper, not the test. That's fine here because the helper is the last statement. The test must still pin the same three counters, the same expected pixels and the same skip message.